When the plot line for a curve carries an interval suffix such as "[0;5]", the value table and integral buttons get nothing back. Every value comes out unevaluable. Only the curve discussion cuts the interval off. The table and the integral should work on such a line too, using their own interval edits.

Today PrepareDiscussionTerm takes a cutInterval flag. Only when it is true does it cut the term at the first '[' and trim what is left. The discussion passes true, while the value table and the integral, in the form's Button2Click and BintegralClick and in the command-line runner, pass false. They get the term with "[a;b]" still attached, which the engine cannot evaluate, so every row and the integral fail. All three already take their bounds from their own inputs, so keeping the suffix has no use. I will drop the parameter and always cut. A second "full" variant of the term is then pointless, and the runner and fuzzer can reuse the one prepared term.

A term with no '[' is left untouched. Parameters after the double blank still go to paramLine, because the split happens before the cut. A test should check that "a*x^2-2 [0;5]  a=3" becomes the term "a*x^2-2" and that it evaluates to 10 at x=2 with a=3.